The tile texts shown in the side panels and description dialog (description, IMG name, bounds, info) are copies stored on each detail-map view. After a description edit, these copies have to be patched by hand and can drift from the file's blocks. The texts should always come from the product's blocks, so that the panels match the file. Test helpers must still allow tiles with round-degree bounds for plot geometry checks.

The panel code is moving to read each tile's texts from the file through tileTexts and tileListText, using file, form and tile, instead of from boundsRecord, listText and imgName on DetailMapView. The edit path now replaces the block and refreshes the panel instead of patching the view's copies. Because of this, the test helper viewWithBounds no longer works. It builds a view from a hand-written bounds record, description and IMG name, and no block sits behind it. Once the texts are derived from blocks, a tile made that way probably has no text at all.

I'm replacing it with openRoundTiles. It takes a list of RoundTile entries, each with a map number, a description, and north, east, south and west. It builds a block for each with tileAt, opens all of them through openBytes, and then overwrites the numeric bounds on the matching form.detailMaps entry. That way the texts come from real blocks while the geometry stays in round degrees. The loop is capped at both the tile count and the number of detail maps, in case the loader yields fewer views. Callers of the old helper need updating. Tests should check that the plot geometry uses the overwritten degrees and that the panel text shows the block's description.